The relay board tests and their siblings (car devices, drive control, RoboQ, car stop) still check user-facing messages by bare numbers such as 194, 141, 142 and 20002. The same numbers appear in CRelayBoard's calls and comments. One of them, the port-not-opened message, already goes by a name in the board code, but the others do not, so the same thing is written two ways. A reader cannot tell what "194" means without looking it up. Every message check, call and comment should name the message it means, so the tests read as the behaviour they describe.

Today CRelayBoard::SenderLoop shows 194 when the board stops answering and cannot be reached again. RelayOpen shows 141 when the handshake gets no answer. For a port that fails to open it shows kMessagePortNotOpened. The start-up step in the car-devices tests adds 142 on top. The tests then compare rig.ui.messageIds() against vectors of these literals. The car-devices test even writes 20002 where the board code says kMessagePortNotOpened, so one message has two spellings, and the link between them is invisible to a reader.

The cause is simply that most message ids were never given names at the use sites. Nothing behaves wrongly. The issue is readability and the risk of a typo, such as a 149 where 194 was meant, passing review unnoticed. I want one named constant per message: MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_INIT_FAILED and MSG_PORT_NOT_OPENED. Both the production calls and the test expectations should use them. Then a test and the code it checks can only agree by naming the same thing.

One option would be to keep kMessagePortNotOpened and add k-style names for the rest. I'd rather have one family of names covering all four ids and retire the odd one out, so the port-not-opened case follows the same scheme. Whether MSG_PORT_NOT_OPENED keeps the value 20002 depends on where these constants are defined. That header still needs a look, to confirm the values are unchanged: 194, 141, 142 and 20002. The message catalogue keyed by these ids must keep resolving the same text.

Several other places need the same change. In this file, the RelayBoard expectations for the answer-lost, revival, silent-handshake and unopenable-port cases. In the car-devices fixture, the start-up call to rig.ui.Message and its checks. In the drive-control deferral test, the ComplainingOutput and MessageDeferral::Show calls. The RoboQ slow tests, and the CarStop count of 194 in the ids. In CRelayBoard's source, the ShowNotice and both MessageDeferral::Show calls. The comments in both the source and the header mention 194, 141, 142 and 20002 too, and I'll reword them to the names. Some test names still carry numbers, like boardThatVanishesGives194OnceAndLaterCommandsNeverWait, silentHandshakeShows141AndLeavesTheBoardUnused and missingDeviceSaysWhichAndWhyThenStartupShows142. I'll leave those as they are, since renaming tests churns history for little gain.

There are a couple of edge cases. The CarStop test uses std::count against the id list, so the constant must be an int, or convert to one cleanly, to compare with the vector's elements. The std::vector<int>{...} initialisers need the constants to narrow cleanly too. A plain enum or constexpr int will do, but an enum class would not. I should also catch every literal, or the code ends up mixed and more confusing than before. A search for the bare numbers across the tests and the board code should turn up nothing afterwards, except perhaps the test names above.

No new test is needed. The existing expectations already pin down which message appears, how many times, and in what order. For example, a vanished board gives exactly one MSG_DEVICE_NO_ANSWER, a missing device gives MSG_PORT_NOT_OPENED then MSG_DEVICE_INIT_FAILED, and a deferred message comes after the command. Once the constants carry the old values, those tests should pass unchanged in meaning, which shows the renaming changed no behaviour.